When a warning or information box carries a very long message, such as a list of hundreds of files that were not added to the conversion list, the box grows taller than the screen. Its OK button ends up out of reach. Long messages should stay within the screen and let the user scroll through the lines. Short messages should look as they do now.

Today Information and Warning each build a QMessageBox on the stack and exec it, and ShowWarning creates a modeless one that deletes itself when closed. A QMessageBox sizes itself to its text, so a message of hundreds of lines runs off the screen. I want one header function that makes the box without showing it and returns a QDialog*, so all three callers share it. Text of up to a small fixed number of lines still gets a plain QMessageBox. Longer text gets a dialog: the style's warning or information icon, the first line as a word-wrapped heading, the remaining lines in a read-only QPlainTextEdit with leading blank lines dropped, and an OK button. The dialog is sized against the screen's available area, falling back to the primary screen when there is no parent.

The modal callers hold the box in a unique_ptr. ShowWarning keeps WA_DeleteOnClose and stays modeless. The header needs QMessageBox for the Icon type and a forward declaration of QDialog. A test should open a 601-line box through both Information and Warning and check three things: the box lies within the available geometry, its OK button is on screen, and the text area scrolls. A short message should still show a box that does not scroll.